The report designer can read an embedded picture out of a template, but it cannot store one. A user who puts a logo or photo on a picture object has no way to save it back into the file. The design view also has no way to draw a grid underneath the objects. Both features are needed so the designer can edit templates, not only display them.

Today the header offers DecodePictureData, which turns Picture.PropData (class name, then the data) into a QImage, but nothing does the reverse. I'll declare an encoder next to it. It writes a bitmap, because bitmap is the one picture class every reader of the format knows. Transparency gets flattened onto white, since a bitmap written as RGB888 has no alpha. Very large pictures are scaled down to a maximum side, defaulting to 1200, so the template stays manageable. A null image returns empty data. Callers store the result through the object's new setPictureData, and empty data there removes the picture. A test should round-trip through WriteTemplate and ParseTemplate and check three things: the data begins with the TBitmap class name, the pixels match when the size is unchanged, and the scaled size is right when it isn't.

DrawDesignPage currently paints the paper, margins, captions, outlines and objects in one pass. A designer's grid has to sit under the objects. I'll add an optional std::function callback parameter, which needs the functional header. Defaulting it to empty keeps existing callers working.